When someone presses Stop Sharing in the macOS menu bar, the capture source treats it like any other stream failure, and the watchdog starts capture again a few seconds later. That defeats the user's clear intent. Such a stop should halt capture and stay halted. Later plain start requests should be refused with a note saying why, until the source is explicitly stopped. The owner should be notified, and the log should say what happened.

Today the source handles a stream's onStopped the same way for every error. The recovery path and the watchdog then bring up a new stream, so a user stop from the Mac gets undone. I need to tell apart the stream error domain with the user-stopped code (-3817) and treat it as final. On that code the source should stop the stream and cancel the watchdog. It should enter a "stopped-on-mac" state and log "Stop Sharing was pressed on the Mac (capture -3817); not starting again". It should also call an owner callback, which I'm adding as setOnStoppedByOwner. The same code can also arrive as a start error, for example during a restart after displayModeChanged. That path has to go through the same handling, and its log should note "reported when the stream was started".

I prefer a sticky state over simply skipping one restart. Otherwise a later displayModeChanged or an explicit start() would silently resume capture. start() should log "not started: Stop Sharing was pressed on the Mac" and return. Only stop() clears the flag, so an owner can deliberately restart afterwards. The test should pin down several things: the callback count, the state string, and that the first stream is stopped. It should check that no new stream appears after the watchdog interval, and that start() is refused until stop() has been called. Last, it should check the start-error path, with both the second callback and the log text.